Importing a file with very large values (megabyte-sized rows) freezes the window: the progress dialog stops repainting and the Cancel button stops responding while each long value is converted and stored. The import should keep the window responsive throughout, even for multi-megabyte rows.

Right now CQDDBConnect::openFile opens the database with SQLITE_OPEN_NOMUTEX. That means the connection assumes no two threads ever touch it at the same time. The import writes rows from the window's thread, so binding and stepping a value of many megabytes blocks event handling for a good part of a second. I want long rows bound and stepped on a helper thread while the window's thread keeps pumping events. That is only guarded if the connection tolerates use from more than one thread at a time. So I am switching the open flag to SQLITE_OPEN_FULLMUTEX, which serializes access.

I could keep NOMUTEX and rely on the import never touching the connection from two threads at once. But pumping events while the helper runs can let window code reach the connection. Serialized mode protects that case at small cost.

Reading and decoding the file have to move off the thread too. Short rows should still be written inline.

A test should import a row at or above the length threshold and check that it stores correctly and that the dialog stays responsive. It should also probably check that cancelling mid-import still works.